Several callers need to know which boxes are on the bus and where each one is: bootloaders, FPGA programmers and normal-mode boxes, by port. Today ZELK only answers "the one port, if exactly one" or "how many boxes". So the bench and the upgrade code each search the bus themselves, with their own copies of the device IDs. Callers should be able to get the full lists of ports from the device class instead.

Right now BootloaderPort and ProgrammerPort each run the search and then throw the result away unless exactly one device turns up. BoxesPresent merges the ports it finds into one list, counts interfaces with no port as separate boxes, and returns only the count. The bench's Look therefore keeps its own programmer and bootloader VID/PID constants and calls hid_ports and FindDevices directly. BoxRun also builds its own ID list. I'll make the class give out the lists it already builds: all bootloader matches, all programmer ports, and the merged box ports in place of the count. The single-port getters will be built on top of the lists. Callers that need the count just take the size of the list, so UpgradeController::SeveralBoxes keeps its "<= 1" check.

The edge case is an empty port. It must still be added every time and not de-duplicated, so each interface with no port stays one box of its own. A normal ID that equals the programmer's is skipped, so that class is not searched twice. Tests should check that two no-port devices give two entries, that the same port seen in two modes gives one entry, and that the programmer and bootloader are still found.